The platform video layer currently builds the About-box entries for FFmpeg itself, including the library names and its own dotted version formatting. That belongs with the code that assembles the linked-library list. The platform layer should report only the raw libavformat and libavcodec version numbers, so labels and formatting are decided in one place.

Right now VideoLibraryVersions returns a vector of name/version pairs. With FFmpeg present and a versions entry point in the module, it asks for the two packed integers and turns each into a dotted string with a local lambda that shifts by 16 and 8. It then pairs them with the "FFmpeg libavformat" and "FFmpeg libavcodec" labels. LinkedLibraryVersions simply appends whatever comes back. So presentation is split between two layers, and the formatting is duplicated in the platform code.

I'll have the function return a bool and fill format and codec through out-parameters. It returns false when video isn't built or m.versions is null. In the non-FFmpeg branch I need the (void) casts so the unused parameters don't warn. The caller then emits both entries only on true, formatting them with its Dotted helper in base 256. That should match the old shift-and-mask output, but I should confirm Dotted splits into three components the same way. The header comment should state the major<<16 | minor<<8 | micro packing, and <utility> can leave the header. A test should check that a video build lists both FFmpeg entries with the same dotted text as before, and that a build without video lists neither.